The game never sets up handlers for the credits screen or the strategy guide. Those screens therefore get no updates and cannot work, even though the UI, game data, sound library, profiles, text tool and cursor they need already exist. Both should be created with the other handlers when the game starts and should run at a fixed point in the per-frame update order. The strategy guide belongs right after the in-game UI. The credits belong after sounds and before video. The order is what decides which screen reacts first each frame.

Right now `Game::CreateHandlers` builds ten handlers, from game exit through video. It puts each one into `handlers` at a named slot through the `place` lambda, after resizing `handlers` to `kHandlerSlots`. The test checks that every entry in `handlers` matches `handlerSlots` and that the names appear in update order. Nothing builds a credits or strategy handler, so those screens never tick. The fix is to construct `GameHandlerGameCredits` from the game UI, game data, sound library, the profile manager cast to `ProfileManager*`, and the text tool. I also construct `GameHandlerGameStrategy` from the game UI, the text tool and the cursor. Both are then placed like the rest.

I use dedicated slots, `kStrategySlot` and `kCreditsSlot`, instead of appending at the end, because slot position sets update order. The strategy guide sits between the game UI and More Games. Credits sits between sounds and video. This means the slot enum and `kHandlerSlots` have to grow in the header, or the size assertion and the `place` calls will break. The two new includes go in this file. While I'm in the constructor, I drop the local `profiles` cast that sits just before the `GUIGameUI` construction. The name `profiles` is still passed to both `GUIGameUI` and `GameMainMenu`, so I need to check where it is declared and that it still resolves to the profile manager.

The test should pin down the full order of twelve names. One odd case is that the strategy handler does not override its name, so `GetName` returns the base default, "override_me". That means a name check can't identify it. The test should instead `dynamic_cast` the entry in `kStrategySlot` to `TheGame::GameHandlerGameStrategy` and expect a non-null result. It should also check that `kCreditsSlot` holds "GameHandlerGameCredits".